Distributions that come from outside (a suggestion, a Distribution built in Python, a trial added whole) have no single check for whether values can be drawn from them. A reversed range, a log scale starting at or below zero, a step that is zero, negative or NaN, or an empty set of choices should each be refused with one clear, consistent message. When a parameter name is known, the message should name it. Separately, turning an internal value into a choice index needs a well-defined rule for fractions, negatives, NaN and huge values. Today that rule is ad hoc.

Today the distribution code can check whether one distribution is compatible with another, tell whether a range holds a single value, count float steps, and turn an internal value into an integer with `truncate_to_i64`. That helper truncates toward zero, saturates at the signed 64-bit range and gives 0 for NaN. Nothing answers the question every entry point needs answered: can values be drawn from this distribution at all? Nothing maps an internal value to a choice index either. Without that, each caller that accepts a distribution from outside would write its own checks and its own wording, and the messages would drift.

I want one function, `sampling_fault`, that takes a distribution and an optional parameter name. It returns nullopt when values can be drawn, or a reason string otherwise. The float and integer rules are the same, so I write them once as a template over the bound type, with one line per rule. The first broken rule wins, checked in this order: low <= high, then low > 0 when the scale is log, then step above 0. Each comparison is written negated (`!(low <= high)`), so a NaN bound or step fails instead of slipping through. For categoricals the only rule is that the cardinality is not zero. The message is assembled from what is invalid ("range", "step", "choices") plus a detail. The parameter clause is added only when a name is given, so "Invalid choices: choices must not be empty." also works for an unnamed distribution.

For choice indexes I add `truncate_to_index` next to `truncate_to_i64`. Anything not above 0, which covers negatives and NaN, gives 0. Values at or beyond the unsigned 64-bit maximum saturate. Everything else truncates toward zero. With that I can give `Distribution` a `contains` check. Floats and integers are compared as doubles against low and high. A categorical needs a value not below 0 whose truncated index is below the cardinality. Steps are not checked there. The header needs the declarations, the docs and `<string_view>`.

The tests should pin the exact message text, since callers will surface it. For valid cases I cover a stepped log float, a point range like (2, 2), the full i64 range with a step, and a single choice. For faults I cover a reversed float range, a NaN low printed as "NaN", a log float at zero, a zero step printed as "0", a NaN step, an integer log range starting at -1, a negative integer step, and zero choices. One case has both a reversed range and a negative step, to prove the range is reported first.

For truncation, one table covers both helpers. 2.9 gives 2 for each. -2.9 gives -2 as an integer but index 0. NaN gives 0 for both. 1e19 saturates the signed result but fits as an index. Positive infinity saturates both, and negative infinity gives the signed minimum and index 0.